When a field on one of the plant's pages is being edited and the user presses Ctrl+S, quits, or clicks the page's background, the value just typed is not reliably stored before the command acts. A save or compile can miss the latest edit, and a value that would be refused goes unnoticed. Every command that reads, writes or leaves the plant should first finish the edit in progress. An accepted value is stored and used. A refused one stops the command, shows its reason, and puts the stored value back in the field.

Today the commands in Ov4kApp (open, save, save as, new, import, compile, the exports, the CBE check, the plant type change, quit, and the test-plant action) each call refusedWhileCompiling at their start, and some also return early when there is no plant. None of them looks at the QML side. A field's typed text probably becomes the stored value only when the edit ends, on Return or on losing focus. A keyboard shortcut does not take the focus, so Ctrl+S can write the plant as it was before the typing. Quit can also compare a modification state that does not yet include the edit. A value outside its range, such as a direct group count above the limit, is never checked at all, because the edit never ends.

My fix is to end the edit inside the same guard every command already calls. I am adding editRefused, which calls an endEdit() method on the main window and reads back a boolean. If the result is false, the command logs a line and does not go on. A new helper, refusedNow, joins the compile check and the edit check, and every existing refusedWhileCompiling call switches to it. The brand change sits behind its own early return and is not a plain command entry, so it gets editRefused directly before askToSave. The QML side owns the fields, their stored values and their refusal texts, so the ending belongs there. That side still needs an endEdit() that stores or refuses the focused field, shows the reason, and drops focus.

I also considered simply clearing the focus from C++ so the field commits on focus loss. That would store good values, but it would not tell the command that a value was refused, so the save would go ahead anyway. Handling this separately in each command would repeat the same code a dozen times. I look up endEdit with indexOfMethod before calling it and default to "ended". That way, a window without the method, such as in a stripped-down test scene, lets commands run as before.

Several edge cases matter. A refusal must leave the plant's modification state alone: a change that was already pending stays pending, and a clean plant stays clean. The field must show the stored value again, keep its refusal text, and lose focus. A click on the page's background must end the edit in the same way, with no command behind it. Quit must end the edit before it asks whether to save, so the question reflects what was typed. A compile must put the typed text into its image. That means the existing compile test needs a new reference: it should compile once after typing, check that getDescription equals the typed text, and compare the later CFG_IN.BIN against that reference instead of the untouched one.

The new data-driven test, commandEndsTheEdit, covers these rows. A plant name saved with Ctrl+S is stored and the plant ends unmodified. A pre-alarm of 77 saved alongside a pending change leaves nothing modified. A zone name followed by Ctrl+Q asks once, the answer is Cancel, and the plant stays modified. A direct count of 1601 with Ctrl+S is refused with "From 1 to 1600", the pending change survives, and nothing is asked. The same 1601 with a click beside the field is refused without any command. Each row checks the text, the stored value, the refusal text, loss of focus, isModified and the number of dialogs asked.

In the Return-key refusal test I am adding a direct groups row. Typing 401 there is expected to show "From 1 to 400". The limit clearly differs between these two setups, probably because of the plant type, so each test asserts the message its own scene produces.